The exam-hall tests name the notifications they post and listen for as bare string literals, for example "kMocksQuestionPickNotification", "kMocksUpdateShortCutkeyStatusNotification" and "kOtherVCPushAndJumpToAppointQuestionCellViewNotification". Some test files also keep private copies of the same names. A typo in one of these strings, or a rename in the app, would not be caught when the code compiles. Such a test would then post to nobody, or listen for nothing, and the failure could be confusing or missing. The tests should refer to the same shared notification names that the mocks code uses. The tests' behaviour should stay the same.

In this recording test, each post and each FacadeRecorder::listening call passes the notification name as a quoted literal that only happens to match the identifier spelling. That covers the question-pick post from QXBaseExamView, the shortcut-key status listener, and the jump-to-question post made from a screen above the hall. Nothing ties those strings to what the app registers. A drifted name would make post reach no observer. The pick cases would then look like nothing was recorded, and I could not tell that apart from a real regression.

The mocks notification names are now collected in a shared mocks/QXMocksNotifications.h header, so I include it and use its constants: kMocksQuestionPickNotification, kMocksUpdateShortCutkeyStatusNotification and kOtherVCPushAndJumpToAppointQuestionCellViewNotification. Keeping file-local constexpr copies, as the hand-in and results tests did with kHandIn and kResults, would only move the duplication into each file, so those copies go too. Those files and the clock tests switch to the header in the same sweep. In the results test, the Screen::kAllAnalysis-style members used as recorder names give way to the shared constants.

Before switching, I need to confirm that each header constant's value equals the string the tests used before. Otherwise a test changes meaning quietly. This matters most for the odd "ShortCutkey" casing. It also matters where comparisons such as heard->sent[0].name against a constant need to work with std::string. No test logic changes: the same bodies, the same "QXBaseExamView" sender, the same steps and expectations. Passing without edits to the assertions is what shows the names still line up.